Wrapping a styled line always produces every line it needs, with no way to stop early. Callers that can only show a few lines have no way to ask for a cap and learn that the text would not fit. Wrapping should accept a maximum line count and report when it is exceeded. The fuzz checks should confirm that a capped wrap never disagrees with an uncapped one.

Today CheckWrapLine calls WrapLine(line, limit, FuzzLineWidth) with no line cap, then checks properties of the result, such as a line narrower than the limit coming back unchanged. Once WrapLine takes a maximum line count, this call has to supply one. I pass std::numeric_limits<std::size_t>::max() so the existing checks keep their current meaning, and I include <limits> for it. Other callers of WrapLine also need the new argument, and I still need to look at each of them.

For the capped behaviour I use the uncapped result as the oracle instead of restating the wrapping rules. A helper runs WrapLine again with a small cap and compares. If the capped call sets tooManyLines, it must return no lines and an empty tooWideWord, and the uncapped result must either need more lines than the cap or be empty. I accept an empty uncapped result because an uncapped wrap probably yields no lines when it gives up on a too-wide word, and I still need to check how the two failure reports interact. If tooManyLines is not set, both the lines and the tooWideWord must equal the uncapped result. The cap is 1 plus the plain text size modulo 7, so it ranges from 1 to 7 and is never zero. It depends only on the input, which keeps fuzz runs reproducible and still reaches both sides of the bound.